The tests that re-run the test binary as "nobody" each wait on that run with their own hard-coded failure text about a 60 s limit. The wait and its message should be one shared setting, applied the same way in every such test, so they cannot drift apart.

In ranAsOrdinaryUser the run through setpriv, env and the test binary under /proc/self/exe takes no working directory or timeout. So it probably gets the runner's default wait, and the message "the run as \"nobody\" did not end within 60 s" only states that limit from memory. The same text appears in the relay test for planted locks and in the data-folder test, which now has more cases to get through as "nobody". If one limit changes, the messages and the real waits drift apart.

I want to pass the limit explicitly: an empty QString() for the directory and kOrdinaryUserRunMs for the wait. The failure message becomes SW_ORDINARY_USER_RUN_HUNG, defined next to the constant so it can state the real value. That is better than editing each literal. The shared test header needs a look to confirm it defines both, and the other callers switch together. The existing checks on started, finished, exited, exit code and output are kept. No new behaviour needs a test; the suites already exercise it.